The skills test fixture, and the general test bench beside it, build the real Linux workspace backend directly, so these tests are tied to the Linux platform code. They should instead run against a test workspace rooted in the temporary folder, so they stay isolated and portable.

Right now BancoSkills holds an EspacioLinux member built from the temporary folder's "Aplicaciones" path, the "xdg/applications" path and the manual loop. That makes the fixture include the platform header and depend on the Linux implementation, which is more than these tests need. The other test bench, Banco, does the same thing. I want both to use a test-only workspace from the support code, probably declared in apoyo/bundles_prueba.h. Its constructor also takes the temporary root, t.ruta(), ahead of the applications and xdg paths and the loop, so whatever it writes stays inside the carpeta temporal.

I replace the member type and its construction. I drop the espacio_linux.h include and add the support header. In this fixture the HTTP layer still comes from plataforma/linux/http_curl.h, so that include remains. The nucleo is built from espacio_, so I still need to confirm it accepts the test workspace through the same interface. The existing skills tests should pass unchanged. It is also worth checking that nothing gets written outside t.ruta().